The batch printing command line needs to keep up with the program's newer abilities. Its help text should describe reprinting, the --reprint option with its --from/--to range, and a distinct exit code for a job the print scheduler refuses. Its tests should run against a database brought up to the current schema, the way the program leaves it after its first start.

The batch CLI test today sets up its data in initTestCase by opening Database on the temp folder's data file. That file is the delivered one, never upgraded. Now that the program upgrades the schema at start, probably through SchemaUpgrade with a user_version check, anything touching newer tables or columns such as a print log would fail or test the wrong thing against an old file. So before the test writes ReceiverList I run SchemaUpgrade::run on the data file and verify it is ok, so it reflects a real installation after first launch. I prefer this to depending on the order of other tests, or on upgrading inside each case.

The help test loops over option names and checks each appears in the output. I add --reprint, --from and --to, plus the text "9 the scheduler refused", so the new exit code's description is pinned, not just that it exists. The groupIntoPdf case still compares file hashes before and after; its comment should say that a PDF run writes no print log, which is why the database stays unchanged. The CLI's help output and exit handling still need a look to be sure those strings match.